The preview window can export the report only as a PDF or as a laid-out spreadsheet. People who want to filter and summarise the underlying figures in Excel have no way to get the raw data. The preview should offer the report's datasets as a data-only workbook, with one sheet per dataset. That command should appear only when the caller actually supplies the data.

Today `PreviewWindow::exec` takes only the prepared report and a parent. The toolbar offers "Exportar a PDF" and "Exportar a Excel", and both work from the laid-out pages, so the data the layout read never reaches the window. I give `exec` an optional `std::vector<const DataTable*>` that defaults to empty, so existing callers keep compiling. I also add a public `setDataTables` so a window built directly can receive the data too. Because the window only stores pointers, the header comment has to say that the tables must outlive the call.

The new "Exportar datos a Excel" action is created hidden in the toolbar. It becomes visible only when the data set is non-empty; hiding it reads better than showing a disabled button when there is nothing to export. Following the existing exports, `exportData` asks for a save path, and `exportDataTo` runs inside `guarded` so that a failure is reported to the user. I forward-declare `DataTable` in the header to keep the include light.

A test should check that the action starts hidden, becomes visible after `setDataTables`, and that `exportDataTo` writes a file starting with "PK" without showing any message. The presenters also need to pass the data through to this new entry point.